The DOSOutputs runner class uses two naming styles in its public members, with some in PascalCase and some in camelCase. Callers such as the FLAC piece renewal helper depend on that mix. The slot's side-run runner is also still named after one converter, objSox. The members and this parameter should follow one naming convention, and the names should say what the runner is used for, so the code reads consistently and is less likely to mislead.

RenewedFlacPieces takes the runner that rewrote the FLAC pieces as a parameter named objSox. It reads the run's Outputs, ExitCode and EndedBySignal to decide which reason to return: "not started", "killed", the write or converter error, or the replace error. The DOSOutputs accessors for the exit code and the signal are becoming exitCode and endedBySignal. Outputs and ExecuteCommand keep their names. Because of that, this function has to follow the new names or it stops compiling. I am also renaming the parameter to renewal, since the slot member is becoming objSideRuns and the runner here only carries the renewal run. The behaviour stays the same: the same conditions apply and the same messages come back in the same order.

Every other caller of exitCode, endedBySignal, stoppedResponding, start, pollOnce, wakeDescriptor and pauseBeforePoll also needs updating. The BatchDriver and the DOSOutputs tests are among them. The project as a whole should be grepped for the old names. This is a pure rename, so no new test is needed. The existing tests for RenewedFlacPieces and DOSOutputs should compile and pass unchanged once their call sites are renamed.